The route reader and the layer reader each carry their own copy of the code that turns an aperture into copper: the arc tessellation, the draw with its end pads or squared-off ends, and the flash of round, oblong and rectangular apertures. The copies have to be kept in step by hand, and a fix in one easily misses the other. I want the route reader to draw its copper through the same shared stroke code the layer reader uses. Its output must stay exactly as it is today: the same records, in the same order, with the same record numbers, groups and aperture indexes.

Today CRouteReader does all of its drawing itself. Arc works out the centre, gets the radius in float through DistanceF, and picks an angle step from it (0.02 above 1000, down to 0.2 for small radii). It then normalises the two angles: the ccw branch uses 2×3.1415925 and the cw branch uses 2×3.1415927. It walks the arc segment by segment. Each segment gets a Track kept whatever its width, then a ReaderState increment, then a head pad of w/2, type 3, also kept whatever its radius. The last segment adds a pad at both ends. Move and Flash branch on Shape() and on w−h. Shape 1 strokes get squared ends through LengthenSquareEnds. Round draws get end pads, and the start pad is placed only while m_StartPadPending is set. A round flash calls KeepLongestRunValue. The layer reader has the same shape logic, plus its own end-pad shrink.

The shared stroke object needs three things from a reader: a way to emit tracks, a way to emit pads, and a way to advance the record number. So CRouteReader becomes a private CCopperOut. Its Track and Pad turn into overrides taking CDPoint. Track now takes the type from the stroke instead of reading Shape() itself; Shape() has to be handed over through the aperture look-up. Pad now returns the flash it made so the stroke can use it. NextRecord increments m_ReaderState. The route reader ignores padTrack, but it must keep honouring keepAnyWidth and keepAnyRadius, because arcs rely on zero-width records surviving. Route pads are not shrunk, so the stroke has to be built with a route style distinct from the plain-layer and fill styles. I keep the group and the aperture index stamping inside the reader's overrides, since only the reader knows m_Group.

I prefer handing the reader to a shared stroke over pulling the route logic into free helpers that return geometry. The layer reader also needs clear-drawing, arc records and areas, and a callback interface lets each reader supply only what it has. The route reader simply does not override those hooks. That depends on the interface having harmless defaults for them, which I still need to confirm.

LookUp becomes one call that fetches width, height, index and record together, and takes Shape() as the type. m_ApertureIndex still has to be set from it before any record is emitted. One edge case is Arc, which used to ask only Width and Index and will now fetch the height too. The table's combined look-up asks the operator at most once for a missing code, so I expect no extra dialog. The test of the combined look-up against the four separate calls covers this. Move keeps its contract: m_StartPadPending is cleared only when the stroke reports that it placed the start pad, and m_Prev still advances. Flash still clears m_PenValid and m_StartPadPending afterwards.

The traps are numeric. The shared arc has to keep the float radius, the two slightly different 2π values and the exact step thresholds. Otherwise segment end points move and recorded boards stop matching. The ReaderState increments must also fall at the same points: after each track, and not for a zero-length draw. Once this is done, LengthenSquareEnds, <cmath> and the plane-geometry include have no users in this file, and the shared declaration can move into the stroke code.

A test should read route files with arcs both ways, including full circles, and with round, oblong and rectangular draws and flashes. It should then compare every track and flash field against what the reader produces today: coordinates, widths, types, record and group numbers, aperture indexes, and the order of pads at the head and the tail.